Some lines in this header run past the project's column limit, probably so the formatter has not been run over it. Bring it in line with the line-length and brace style applied elsewhere. Behavior must not change, so that formatting checks pass and later diffs stay clean.

Two lines here are too long. One is the body of `Recorded::Rec`, which puts the `if (recording())` guard and the `detail::Record(...)` call on one line. The other is the error message that `ListObject::Item` passes to `Fail` when `index < 0` or `index` is at or past `items_.size()`. All but one of the other changed files are being reflowed the same way: short one-line function bodies are expanded, each constructor initializer goes on its own line, and long calls are wrapped. So this looks like a tree-wide pass of the formatter's settings, and this file only needs the same mechanical reflow. I could restructure the code by hand, for example by hoisting the message into a local variable, but that is a real code change. Letting the formatter wrap is easier to review, and the next formatter run will not undo it.

Meaning must stay the same. The guard, the bounds check, the `Fail` arguments and the message text ("index N outside 0..M", with M taken as `std::int64_t(items_.size()) - 1`) all stay as they are. Nothing new is needed for testing. The existing tests that check recorded operations and the out-of-range error text should keep passing unchanged, and a formatter check in CI, if the project has one, should pass on this file.